The test suite keeps small scenarios as separate tests when they could be cases of a neighbouring test. ShellRunner has one test for exit status and signal, and a second test only to show that the child runs in the current directory and that redirected output is complete on return. I want those two merged into one test, with the same coverage, so the suite stays lean.

ReturnsTheChildsStatus walks a table of /bin/sh commands with their expected exit code and signal, and checks that none was cancelled. Its sibling test switches into a TempProgramDir and runs a subshell that sleeps 0.2 seconds and then writes `pwd -P` to out.txt. It restores the previous directory, checks for exit status 0, and compares the file's content with the canonical path of the temp dir. That command is just one more row with an expected exit of 0 and signal 0, so a second test for it adds little.

I put that command first in the table and move the directory setup around the whole loop. The test asserts the switch into the temp dir before anything runs, runs every case there, and then restores the previous directory. The existing EXPECT_EQ checks on exitCode and signal replace the separate status check. The out.txt comparison against QFileInfo(dir.path()).canonicalFilePath() comes after the restore. The other rows, such as exit 3, exit 255 and kill -TERM $$, do not care which directory they run in, so running them in the temp dir changes nothing for them. The loop's checks are EXPECTs and do not return early, so the directory is still restored if a case fails. I merge the header comments into one so it still says the window tests cover the environment reaching the child. The same kind of folding is going on in other test files, but this file only needs the merge.